When a broken or damaged database fails to load, the user currently sees only the error message box. The same failure message should also be recorded as the last entry of the report log, so the failure can be diagnosed after the dialog is dismissed.

The BrokenDatabase test checks that a failed load stops and shows one message box. The box text is the path followed by " のロードに失敗！" and the caption is "エラー". The test also checks that the data database bytes are unchanged and that whether the file still exists matches bDamaged. Nothing checks the report output, so a failure that only lives in a modal box leaves no trace in the log. I want the load path to also write the same text to the report, and the test should pin that down. I'll read "Report_Test.txt", split it into lines and require that the last line equals the message-box text.

Checking only the last line, rather than the whole file, keeps the test independent of whatever else gets logged earlier in the run. Asserting the file is non-empty first avoids a crash on back(). I also have to check how the test fixture routes reporting to "Report_Test.txt". The production load-failure branch probably needs a report write next to the message box, in the same wording.